When the program starts and cannot reach its local database, the journal on stderr names user, server and database. The driver's own reason is never pinned down, and a wrong port looks much like a wrong database name. A worse case: if the server's address silently drops packets, a SIGTERM during the start's connect is only answered after the connect gives up, and the program exits as if connecting had failed. The wanted outcome: the driver's reason sits on its own line, a SIGTERM during the connect ends the program promptly with status 0 and a clear interruption message, and the offscreen platform's size-hint chatter stays out of the journal.

Today the failed-connection test covers a single case, a missing database on the real server's port. It checks the "-> Conectando em" line, the "-> Erro conectando ao banco de dados" line, the dialog text and the Enter prompt. It never checks what the driver said. I want the driver's line checked too. A missing database and a closed port are the two failures a user actually meets, and they should read differently. For the closed port the driver should name the address and port tried and the connect's own error, 111.

I turn the test into a small table of cases, each with a name, a port, a database and the driver's expected line. A closed port comes from testsupport::freePort(), which probably hands out a port nobody listens on. The loop runs the program once per case under SCOPED_TRACE and clears stderrText between runs, so one case's output cannot satisfy the other's assertions. Putting both cases in one test keeps the shared expectations in one place, rather than copying the test. The driver's line has to end with "\n". That way "-> Unknown database ..." is its own journal line, not a fragment of the first line. Whatever writes that line in the program still needs a look to make sure it emits it that way.

The bigger gap is shutdown during the start's connect. When the server's address accepts nothing and drops every packet, the connect waits on its bound. Per the test's wording that is 15 s. A SIGTERM in that window should not wait it out, and it should not end up on the error path either. I want the program to abandon the connect, print "-> Conexão com o banco de dados local interrompida: o programa está sendo encerrado", and exit 0. That exit is a requested shutdown, not a failure. The production side has to make the start's connect interruptible by the signal handling and route that case away from the "Erro conectando" texts. Those changes live elsewhere and still need doing.

For the test I need an address that swallows packets, and I reuse the approach of the connect bound's test. testsupport::Listener on 127.0.0.1 with port 0 and the NoAnswer mode gives me a socket that never answers. I include support/Listener.h and assert the port came back positive. The test waits for "-> Conectando em " on stderr, then drains for a further 1000 ms so the connect is really under way. Then it sends SIGTERM and times the finish. finish(15000) allows the old bound, so a regression shows up as a wrong status or a timing failure, not a hang. The elapsed-time check requires under 10000 ms. It also asserts that no "Erro conectando" appears at all, which pins down that the interruption does not fall through into the failure dialog.

One edge case is the race between the stderr line and the actual connect call. That is what the one-second drain covers. The predicate always returns false, so it simply waits the full second while still reading output. Another is a kill arriving before the signal handler exists. The wait for the "Conectando" line makes that unlikely, since that line is written just before connecting.

Finally, the offscreen platform logs a "propagateSizeHints" warning for each window. That is noise and no line of the journal, so the program should filter or silence it. The StartsToIdleAndSigtermEndsItInOrder test is the natural place to pin this down: it creates the windows and ends normally, so I add a Not(HasSubstr("propagateSizeHints")) check there.